The main window has nowhere to change how downloads are handled: the folder and the file-name pattern can't be edited from the UI, and nothing the user picks survives a restart. The window also always opens centred on the primary screen, even when the user had moved it last time. I want a "设置" entry in the header and on the backdrop's right-click menu that opens a settings dialog. Confirmed choices should apply at once and be stored. The window should come back where it was. If settings can't be stored, the user should be told once per run, not nagged.

Right now MainWindow builds its header links (hot list, home page, minimise, close) and, in startUp, centres itself on the primary screen's available geometry before showing. If there is no primary screen it doesn't move at all. Download behaviour lives in DownloadStatus, and the window only passes the folder through setDownloadFolder and downloadFolder. Nothing else about downloads is exposed, and no window state is remembered, so the destructor is defaulted.

I'll put a "设置" TitleLink in the header to the left of the hot-list link. Its geometry ends at 544 and the hot list starts at 568, so there's a gap between them. I'll also add a QAction carrying the same text to the window and set Qt::ActionsContextMenu, so right-clicking the backdrop offers it too. Child controls keep their own menus. Both routes go to openSettings. That function creates a SettingsDialog the first time, seeds it with m_downloads->settings() and the current soundInfo() for the preview, and centres it on the main window. After that it only shows, raises and activates the dialog. The dialog deletes itself on close, so I hold it in a QPointer. A later open then makes a fresh dialog showing the current settings instead of keeping a dangling pointer. settingsDialog() exposes that pointer so tests can reach the dialog after clicking the link.

When the dialog is accepted, applyDownloadSettings hands the settings to DownloadStatus first and only then tries saveDownloadSettings. That way a read-only config file never undoes the user's choice for this run. Save failures go through tellSettingsUnsaved, which uses std::exchange on m_toldSettingsUnsaved so the status message "设置无法保存，本次运行中仍然有效" shows once per run. I could have reported failures at every save site separately, but one helper with one flag is simpler. Window geometry saves can fail for the same reason, so the WindowSettingsKeeper's saveFailed signal feeds the same helper, and the user gets one message whichever save failed first.

Window placement moves into WindowSettingsKeeper, created with the window and the player. startUp no longer moves the window itself. It works out the fallback point and calls place(). The fallback is the centre of the primary screen, or the current pos() when there is no screen, which matches the old behaviour of not moving. Presumably place() uses a stored position when one exists and is still on a screen. I need to check how it treats off-screen points. The keeper may save on a delay, so the destructor now calls flush() to write pending state before the window goes. The existing comment about pending waits and downloads still holds, and I'll put the body under it.

The header comment for startUp needs updating to say "the last run's place (or the centre)". The header also needs forward declarations and the new members.

Tests should point QSettings at a fresh temporary directory per test and open the dialog by clicking the settingsLink. They should check that the preview uses the window's sound when one is loaded and the example sound otherwise. They should check that bad templates and an empty folder are refused with a labelled problem, and that confirming changes the download settings immediately. They should also make saving fail and confirm the unsaved message appears exactly once even after repeated failures, and that a second open reuses the open dialog rather than stacking another.